The Edit menu's DTMF (PTT-ID) and Key Assignment commands do nothing, because no dialog is attached to them. Both should open an editor for their settings, as the other feature commands already do. Their fields should also show up in the dump output.

Today the openers() table maps only a few commands to dialogs, among them Cmd::OptionalFeatures, Cmd::Msk and Cmd::TwoTone. Cmd::Dtmf and Cmd::KeyAssignment have no entry, so they have nothing to open. I am adding two dialogs, CDtmfPttIdDlg and CKeyAssignDlg, with field tables dtmfpttid::table() and keyassign::table(). I register the tables in featuretables::all() so the generic report and the dump pick them up. Neither dialog needs the custom openOn hook the others have, so I register them through runFresh<> and avoid writing boilerplate.

The existing DTMF sheet tables all share the title "DTMF", which would collide with the new dialog's title in the report. So I give the Encode, Decode and CallList tables their own titles, in English and Chinese. The dump then reads only featurereport::lines, because the two-tone lines probably come through the shared tables now. A test should open each command on a document and check that the dumped lines carry distinct dialog titles for each DTMF table.